Several instruction files each declare their own character-code constants (blank, zero, comma, minus, record and group marks) and zone/digit masks, or write raw numbers like 0x0F and 0x30 inline. The copies can drift apart, and the magic numbers are hard to read. One shared definition, used everywhere with readable names, is wanted so every instruction agrees on the codes.

The edit-instruction file keeps a local anonymous-namespace list of codes: CodeBlank, CodeZero, CodeComma, CodeMinus, CodeAsterisk and CodeAmpersand. In FastMCE and ExecMCE it strips the data field's sign zone by masking with a bare 0x0F. The move file and the arithmetic file each repeat some of these codes under their own names, and the arithmetic file also has ZoneMask, DigitMask, AZone and BZone. The CPU code spells the zones and op codes as raw numbers. Since a shared core/Codes.h header now provides these names, I drop the local constant block here, include that header, and replace 0x0F with DigitBits. I keep the names the edit code already uses, CodeBlank through CodeAmpersand, so the rest of the file needs no change, provided the header defines them. I should check that with a build.

Behaviour should not change. Masking with the low four bits still removes the A and B zone bits from the first data character, and the edit word still stops on the same blank, zero and word-mark conditions. The existing MCE trace and result tests should pass unchanged, with sign-zoned data fields still editing as before. A check that each shared code equals the value it replaces, such as CodeZero being 10 and the digit mask being 0x0F, would catch a mistyped header.